When an update stops after the boot-loader handshake, the log just ends with "Please wait...OK". That happens when the device never asks for the image or when the chosen file is too small, and users then think the firmware was written. Each of these stops should add a line that says plainly that the firmware was not written and why. A file that is too small should be reported as such even if the device also stayed silent. The message when the wake-up gives up claims an exact "60 seconds" that is not really measured. It also tells users to tick "Rescue mode" even when it is already ticked. Both should be corrected.

Today CornerButton2Click wakes the boot loader and waits for the request byte, then appends "OK" to the last line. It then returns without a word if the request was not seen and Rescue mode is unticked, or if the size is under 11. The existing tests encode that silence. The request-position cases and tinyImageStopsAtTheGate only check that the last log line ends in dots and "OK" and that nothing went out after the wake-up byte.

The fix belongs in the form. Each early return should first add a line that starts "The firmware was not written:" and gives the reason. The order of the two checks matters. If the file is shorter than the minimum, no answer from the pump would make it fit, so the size message must win over the no-request message. The size message names the byte count and says "byte" for 1 and "bytes" otherwise. The give-up line in wakeUpBootLoader needs the same lead-in. WAKE_UP_ATTEMPTS counts attempts, not time, and a loaded machine takes longer, so "about a minute" is more honest than "60 seconds". Both the no-request line and the give-up line end with advice about the port and the next step. I will build that tail in one place and choose its wording from the Rescue mode box. If the box is already ticked, telling the user to tick it is wrong, and the advice should be to push Update again and then Reset.

To test the no-request path properly, the simulated pump needs one more behaviour. Today it always ends its wake-up answer with NAK after beforeNak, so every "no request" case relies on the NAK arriving too late, past the second character. I want a script switch, sendNak defaulting to true, under which the boot loader answers with beforeNak alone. The existing handshake table in the sim's own tests should gain a case for an answer without NAK, so the sim change is pinned where it is made.

In this test file, RequestCase gets a nak field. The first and second positions keep transferring. "third" still stops at the gate. Two new cases cover an unrelated answer, "C", and a few non-NAK bytes, and neither should transfer. For every non-transferring case I will assert the last two log lines exactly: the dotted "OK" line, then the no-request line built from the pump's device path. Building the expected text with small helpers, noRequestLine and giveUpLine, keeps the wording in one place on the test side.

tinyImageStopsAtTheGate becomes a table. Sizes 1 and 10 with the default script check the singular and plural forms. Size 10 with the no-request script checks that the size message wins. Each row asserts that only the restart and the wake-up byte went out, that the line before last ends in "..OK", and that the last line matches exactly. ASSERT_GE on the log size guards the indexing. silentPumpEndsTheWakeUpWithAMessage compares exactly against the unticked give-up line instead of a prefix. A case with the box ticked would need a script that reaches the give-up with rescue on, and that is probably worth adding later.

Edge cases to keep in mind: the device path in the message comes from SerialPort1.DeviceName(), so the expected text has to use pump->devicePath(). A byte string containing NAK in the wrong position must still count as no request. The unchanged ADVICE constant belongs to the transfer-failure path and is not touched.